When the port named in the settings file is unplugged at start-up, or its adapter goes away later, a port-list refresh can quietly switch to another listed adapter. The next open then drives the wrong board. The user's chosen port should stay chosen and be waited for until its device returns.

Today the settings loader matches the stored name against the port box entries by exact text. If the name is not listed, nothing is selected, so the box keeps whatever it showed first, probably the first entry. The start-up open then opens that other device. RefreshPortList keeps an unlisted port only when its text was typed, is missing from the box, and the path exists. So the port the user opened, or the one being awaited after an unplug, loses its place as soon as some other device triggers a refresh. I want the panel to remember that the port was chosen, either because the settings file named it or because it was opened.

I will move the stored-port handling into ConnectionPanel. It compares normalized names, shows an unlisted name as edit text, and sets two flags. The start-up open waits for a stored path starting with '/' that does not exist, the same way it waits after an unplug, and does not fall back to onOpenClicked. The refresh keeps the port when it is chosen or awaited. OnPortOpened sets portChosen_. Tests should check that another listed adapter never replaces the waited-for port, even after the wait is given up, and that an absent stored port opens once its device appears.